The png command's --cel option checks its value as soon as it is read, before the rest of the command line has been read. A bad value such as "--cel abc" therefore cuts parsing short and can hide whatever the later options would have reported. The cel number should be checked only once every option has been read, with the same message as today. Without --cel, cel 1 should still be used.

Today the --cel entry in the kOptions table parses its value with NumberIn(v, 0, INT_MAX) inside its handler. On failure it returns the Wrong message "'v' is not a cel number: use 1, 2, 3 ...", and ReadCommandLine probably stops at the first Wrong. Options that come after --cel, and anything that ought to be handled first, are never looked at. RunPng then reads line->cel as a plain int and checks it against 1 to CelCount() after loading the document.

I'll make the handler store only the raw text, so line.cel becomes an optional string, and do the parsing in RunPng right after ReadCommandLine succeeds. Parsing in ReadCommandLine after its option loop would be another way, but the cel only matters to png, and RunPng already owns the range check against the document. When --cel is absent, the cel is 1. When the text does not parse, RunPng returns UsageError with the same wording as before. The bounds stay 0 to INT_MAX at parse time, so "--cel 0" still parses and is refused later by the "is outside 1 to N" check, as now. The later checks and the pixel offset dereference the optional. RunPng needs <climits> for INT_MAX. The definition of CommandLine::cel still needs to change to hold the string, and any other reader of it needs a look.

Tests should cover these cases. A bad --cel still gives the exact old message. A bad --cel followed by another faulty option reports that option's error instead. A missing --cel exports cel 1. "--cel 0" and a cel past the count both give the out-of-range message.